Drawing from the entropy pool has three problems, and callers must load the whole pool into memory and pass it back with the path. First, if a draw or rewrite is killed partway through, a temporary file can stay in the pool's directory for good. Second, when a privileged run rewrites a pool that belongs to another user, that user can lose access to it. Third, a reader can die outright if the file shrinks while it is being read.

`drawFromPool` should take only the path. The owner, group and mode of the pool should survive any rewrite, and the owner must still be able to draw afterwards. Stray temporaries should be cleaned up by the next program that touches the pool. A torn read may be refused with an error, but it must never kill the process.

Right now `drawFromPool(values, pool)` takes a vector that the caller filled earlier with `loadPool`. It takes the last element and writes the rest back. Every caller carries that vector around: the durability tests, the benchmark's `drawWith` template, and `OracleCouncil`, which threads `std::vector<int>& pool` through `summonCouncil` and `goblinVote`. This is costly for large pools, and the vector goes stale as soon as another process draws from the same file. I am making the draw take only the path, so the file is the single source of truth. `OracleCouncil` then keeps a pool object and calls `pool.draw()`, and the benchmark splits into separate `drawOurs` and `drawBaseline` functions.

This changes what `drawFailsNamingThePath` can check. It used to confirm that nothing was handed out by seeing the in-memory vector still hold three values. With no vector left, it only checks that the `runtime_error` message names the path.

The killed-writer test already forks a child that alternates draws with full rewrites. It SIGKILLs the child at a random moment and checks that the survivor is a prefix of the original in written form. It never looked at the directory, though, so a temporary orphaned by the kill went unnoticed. I am raising the attempts from 12 to 40 and drawing kill delays from a separately seeded generator. After each attempt, the next program's action (counting the pool file) must leave nothing but `pool.txt` and its lock file `.pool.txt.lock`. The `leftovers` helper, which needs `<algorithm>` for `std::find`, compares the directory listing against that list.

A random kill may never land in the narrow window between a named temporary being complete and the rename over the pool. So I also plant `.pool.txt.new` by hand and require the count to remove it. Cleaning up on the next run is better than trying to guarantee cleanup at kill time, which is impossible against SIGKILL. The lock has to be held during cleanup, so the cleaner cannot delete a temporary that a live writer is about to rename.

Rewriting via a new file and rename gives the pool whatever owner and umask the writer has. When root draws from a pool owned by another user, the file ends up root-owned and that user is locked out. The root-only test pins this down. It writes `[1, 2, 3]`, which is not the written form and so forces a whole rewrite, chowns the file to `NOBODY`, and chmods it to 0640. After the draw, which must return 3, it checks uid, gid and `st_mode & 07777`. It then runs as the unprivileged owner: the next draw must return 2 and leave exactly `"1\n"`. That proves the lock file root created is also usable by the owner. The test sets the directory to all permissions so that the unprivileged user can create files there too.

The last case covers a reader racing a careless writer that truncates the file in place and regrows it. The reader now reads in pieces through a streaming parser, and probably maps or streams the file. If the file shrinks beneath it, that could end in a signal rather than an exception. The test forks a writer that loops forever, truncating to varying lengths and rewriting the full 200000-value content. In an unprivileged child, it counts and loads the pool 300 times, swallowing `runtime_error`. The only demand is that the child exits with status 0; a death by signal would fail it. A companion reading test feeds text in pieces of 1 to 5 bytes and requires results identical to a whole parse, because a piece may end inside a value, a line or a sign.